The find dialog test pins exact pixel geometry: the form must be 366×81, the search field must sit at (12, 24) and be 245 wide, and the Find button must occupy exactly (278, 8, 81, 23). Those numbers break whenever the font, style or layout changes, yet they never check what a user would notice. I want the test to check the dialog's real properties instead. The form should be fixed-size, every control should be wholly visible with no overlaps, and every caption should fit its control. The label should sit above the field, and Tab should move through the controls in a sensible order. The test also needs to follow the dialog header to its new place under the viewer widgets directory.

The Controls test in the find dialog suite checks the labels, the editable combo, the default button, the window flags, and a set of literal geometries. These are the dialog size 366×81, the E1 combo's top-left at (12, 24) with width 245, and B1's rect (278, 8, 81, 23). Those pixel values only hold for one font and one style. A layout change that keeps the dialog perfectly usable would fail the test, and a change that clips a caption or stacks two controls would pass as long as the anchored numbers survive. The test should express the intent behind those numbers, not the numbers themselves.

First I fetch all five children (L1, E1, B1, B2, CB1) up front and ASSERT that none is null. The old code dereferenced the result of findChild inline, so a renamed control would crash the test instead of failing it. The text, editable, default and flag checks stay. I then assert that the minimum size equals the maximum size, which covers the "fixed form" property the hard 366×81 used to imply.

The layout checks only mean something once the dialog is shown, so I call show() before them. For each control I check that it is visible and enabled, that the dialog rect contains its geometry, and that its height is at least its minimumSizeHint height. Every pair must have non-intersecting geometries. I stream object names into each failure message so a failure points at the culprit.

The label-above-field relation is checked as L1's bottom ≤ E1's top, plus matching x. For text fit, the label and check box compare sizeHint width against actual width. For the buttons, sizeHint includes style padding that a compact dialog might legitimately trim, so I use a weaker bound. The caption with its '&' mnemonic removed must be strictly narrower than the button, and the font height must not exceed the button height. This catches clipped captions without tying the test to one style's margins.

Tab order is the part the pixel test never touched. I focus E1 and read focusWidget() four times, sending Tab after each read with the widgettest key helper. An editable combo hands focus to its internal line edit, so I map that back to E1 when recording the order. I also deliver the key to the line edit, because that is what actually has focus. The expected sequence is E1, B1, B2, CB1. If the dialog's tab order differs today, the dialog itself probably needs an explicit setTabOrder. I still need to look at that.

The include moves from viewer/finddialog.h to viewer/widgets/finddialog.h. The header reorganisation also places documentmodel under viewer/core and sview under viewer/widgets, so every test including these headers needs updating. I should check that the build files list the moved sources. Of the headers shown, viewer/navfixture.h and the platform and support headers stay where they are, and finddialog should join sview under widgets.